The parameterized wave-output tests only run against the virtual device and ALSA. On a Windows build where the winmm backend is available, it is never exercised. The tests should cover winmm whenever it is compiled in, and name those test instances clearly.

Right now `available_backends()` always starts with `virtual_device` and appends `alsa` only when `wave_backend_available` reports it. `backend_name` is a ternary: anything that is not ALSA gets named "virtual". A winmm build therefore gets no winmm instances at all. If I only appended winmm to the list, its instances would also be labelled "virtual" and collide with the real virtual ones. So I loop over both system backends, ALSA and winmm, and keep whichever reports available. I turn the name into a switch with an explicit "winmm" case. Unknown values still fall through to "virtual", which is acceptable since only these three values can appear in the list.

The include also changes. The shared support header is moving to `support/device_probe.h`, which now has `device_kind::winmm`, `system_backend` and `skip_unless_device_plays`. The fixtures here probably need that skip in SetUp, because a backend being compiled in does not mean it can play on a machine without a card. That needs a look. The tests should pin down that winmm instances appear exactly when that backend is available, and that their names are distinct.